The panel test fixture runs on a single recording voice client, which both holds the fake voice state and writes every call into the shared call log. Test doubles are also spread across the host, platform and voice directories. I want the fake voice state kept apart from the logging of calls, so the same in-memory client can be used with or without a log (for example by the Qt widget tests). I also want all test doubles to live in one testing area. The fixture should keep its current behaviour.

Right now PanelTest holds a RecordingVoiceClient built on the CallLog. The panel's TokaEnvironment receives that client directly, and setPilot goes through RecordingVoiceClient::Pilot. One object does two jobs: it holds the fake pilot and objects, and it records the calls. A caller that only wants the state, like the Qt widget test that builds its widget from the voice client and the dock, still has the logging forced on it.

My plan is to split these roles. An InMemoryVoiceClient holds the state and takes no log. A LoggingVoiceClient wraps it and writes to log.writer(). The fixture keeps the in-memory client as `voice`, so setup calls such as setPilot, addObject and setLong change the state directly and stay out of the log. The panel gets the wrapper, loggedVoice, so its calls still land in the log. I pass FailureReasons::LeftOut so the log lines are probably unchanged and the expected call sequences in existing tests still match. I need to check what LeftOut actually omits. Inheriting from the in-memory client was an alternative, but it would couple the two roles again.

Along with this, the CallLog, MemorySettingsStore, RecordingDockFrame and RecordingWindowSystem headers move under testing/, and every include needs updating. ComboBox, Label and ManualClock stay in platform/. The script session and the benchmark need the same rewiring. In the script session, event delivery has to use the sink from the wrapper, since that is the client the panel attached to. The tests should pin down that the log still records the panel's voice calls without failure reasons, and that setup done straight on `voice` produces no log entries.